After Files imports a data set, the window has to show the raw spectrum by itself. Today that view is not covered, and a "100%" control that Modify mode leaves behind can stay on screen over it. Painting should remove that leftover control, name the measurement, draw the imported points and keep the imported view active. Print must stay available.

The window paints according to `run_state.display_state`. When it is `kDisplayImported`, the picture should come from `raw_spectrum` alone: the measurement caption and one mark per point. Nothing from the fitting view should appear, in particular the level bar whose "100%" button (id 207) Modify mode creates. The paint code probably handles that control only in the fitting branches, so a button left over from Modify can survive into the raw view. I still need to check where the frame's buttons are torn down before I decide which branch drops it.

A test pins this down. It adds button 207 by hand as Modify would leave it and gives `raw_spectrum` three points with distinct values. It sets the imported state, then forces a full invalidate and `update_now`. It expects button 207 to be gone, the text "Measurement: sample" to be drawn exactly once and exactly three rectangles, one per point. Painting must not change `display_state`, because only a command should leave this view. The Print menu item (101) must not be grayed, because the imported spectrum can still be printed.